The stream player still drives the main window directly through a view object: it writes the status text, switches menus, hides the video window, ticks the record item and pops up balloons itself. The rest of the play system is moving to publishing its state and events so that whoever watches follows along. The stream player should do the same. Status, menus, recording state and problems should be published rather than pushed. The record item in particular should reflect recording whenever it is switched on or off, not only when auto-record starts it.

Today the stream player reaches into `View()` for everything the user sees. `Play` sets "Certificate not trusted: " plus the reason on a certificate error. It hides the video window and calls `SetAudioMenu(true, true)` once the stream opens. It ticks `SetRecordChecked(true)` only in the `LSASAutoRecord` branch, right after `RecordOn()`. `Update` writes the buffering text and the "is playing" text straight into the view, and decides whether the title changed by comparing against `View().StatusText()`. `ReportRecordingFailure` calls `ShowBalloon` with the product name, a 10-second timeout and the failure text. The main form now observes play-system properties and events: status text, menus, recording, and a problem event that it turns into that same balloon. So the player should set that state instead of poking the view.

I will route each of these through the play system's helpers for publishing state. Status text goes out as a published value, and the change check in `Update` reads the published status text rather than the view's label. The audio and live-stream menus go out as one menu description. Whether hiding the video window is now covered by whoever follows the menus still needs a look. The balloon becomes a problem notification carrying only the failure text. Title and timeout now belong to the form. The `ShowBalloonOnProblems` check stays in the player.

Recording is the part with a trap. I move the "recording shown" update into `RecordOn` and `RecordOff` themselves, so the auto-record path in `Play` no longer ticks the item. Any other caller, such as the menu command or a stop, also keeps the item true to the state. Listeners run synchronously inside the call and may use getters such as `RecorderState()`, which probably takes `recordMutex_`. So the notification must happen after the lock is released. I scope the existing `MutexLock` in a block and notify once it closes. That includes `RecordOff`, where `CloseRecording()` still runs under the lock.

Another reason to publish through properties rather than keep calling something view-like: listeners attached later, or more than one listener, see the current value without the player knowing who watches. Comparing against the published status text also keeps `Update` from re-firing the same text every tick. It depends on the status property holding what was last set, probably starting at the ready text.

A test should pin several things down. A stream that is not yet playing publishes the buffering text. A new stream title publishes "is playing" text once, not on every `Update`. `RecordOn` and `RecordOff` flip the recording state each time, and a listener that calls `RecorderState()` during the notification does not deadlock. Auto-record at play start leaves recording shown as on. A recording failure raises the problem event with the failure text only when `ShowBalloonOnProblems` is set.